When the program is started a second time while a clock is already running, nothing visible happens. The running clock may be hidden, so the user cannot tell it is there. The running clock should reappear and blink briefly, staying where it is, so the user sees the clock they already have. The face should also be able to show hover text with today's almanac and the last time check.

The clock class has no entry point that another start can call, so I am adding a public method on it, ShowYourself. It shows the window first, so a face hidden by any means comes back, and then blinks it: hide, then a 150 ms timer that flips the window shown and hidden, counting steps in blinkSteps_ and stopping itself after the third step. The sequence is off, on, off, on and ends shown. Hiding and mapping again should also raise the window. A second request while blinkTimer_ is running must not restart the blink. The destructor has to stop blinkTimer_ if it is still running, because its callback uses window_. Nothing should be saved because of a blink, and the window must keep its place. The test should check the shown state before each 150 ms step and after it, that the position does not change, and that no settings file gets written.

For the hover text I am adding an optional TooltipText function to ClockServices, so the almanac and time-check state stay in the services and not in the face. The clock builds the text only when the tooltip opens, never on each tick. If the function is empty there is no tooltip, so TooltipText() returns an empty string. The platform side that opens the tooltip still needs a look.